The small-allocation path in the pool allocator is slower than it should be. Every small request runs two separate size tests, one for the fast bins and one for the exact small bins. Popping from an exact bin goes through a general list helper, and the bin-map scan that finds the next non-empty bin loops and branches over its words. Consolidation also walks fast-bin slots that never hold anything. Small allocations should take fewer branches and do less work. Which chunk each request returns must not change, and consolidation and bin lookup must keep working at every bin index.

Today `allocate_chunk` first asks whether `nb <= kFastChunkLimit` and pops from `s.fast_bins[nb / 16 - 2]`. It then asks again whether `nb < kSmallChunkLimit` before popping the last chunk of the exact bin with `list_pop_last`. After that it checks `b.first` to decide whether to call `map_clear`. `next_mapped` returns early when `from >= kBinCount`, masks one 32-bit map word and loops to the next word until it finds bits or runs out after three. `consolidate` loops over all `kFastBinSlots` slots even though fast chunks only reach sizes 32..80, so only the first few slots can ever be filled.

My plan is to fold both size tests into one likely branch on `nb < kSmallChunkLimit`. The fast index `nb / 16 - 2` is clamped so that any size above the fast range reads slot `kFastBinSlots - 1`. That slot is never filled, so the lookup fails by itself and needs no size test. I'll name the count of live slots, `kFastSlotsUsed = kFastChunkLimit / 16 - 1`, and add a static_assert that it is less than `kFastBinSlots`. That keeps a spare zero slot. `consolidate` then only walks the live slots.

The whole trick depends on the free path never writing into a slot at or above `kFastSlotsUsed`. I still need to check that the code which pushes freed chunks into the fast bins uses the same limit. The clamp also relies on `kFastChunkLimit` being below `kSmallChunkLimit`, which is probably true but worth a check. Because `fast` is unsigned, a size below 32 would wrap to a huge value and also land on the empty slot.

I'll write the exact-bin pop inline. I read `link_prev(c)` and make it the new `last`. If it is non-zero I clear its next link; otherwise I zero `b.first` and clear the map bit. That drops the separate reload of `b.first`. I could have left `list_pop_last` as it is and only merged the size tests, but the pop is on the hottest path and the inline form needs one test instead of two.

For `next_mapped`, I'll join the two low map words into one 64-bit value and keep the third as a second value. Each gets masked by `from`, guarding the shift counts so no shift reaches 64. Then one `countr_zero` is chosen by whether the low part has any bits. If nothing is found, `countr_zero` of zero gives 64, so the result reaches 128. That falls at or above `kBinCount` and comes back as 0, which replaces the old early return. The comment should say `from` lies in 4..96. At `from = 96` the mask on the third word shifts by 32 within a 64-bit value and clears it, so the result is still 0.

Tests should check `next_mapped` against a simple reference at `from` values around the word boundaries: 31, 32, 63, 64, 65, 95 and 96. They should cover bits set in each word and an empty map. On the allocation side, freeing and reallocating every small size should return the same chunks in the same order as before. The test should cover the last chunk leaving an exact bin, which must clear `first`, `last` and the map bit. It should also check that the spare fast slot stays zero after frees and after consolidation.